In the TextWriter test that plants links, FIFOs and plain files in the sheet tree, the FIFO setup is a single-line `if` wrapping an assertion macro. Brace it so the style matches the project's conventions and the macro expansion cannot interact with surrounding control flow.

Inside the loop of RefusesLinksFifosAndFilesPlantedInTheSheetTree, each row plants something at `at` according to `row.kind`. For the FIFO case, the test calls mkfifo and asserts it returns 0. That is written as a braceless `if` whose body is ASSERT_EQ. Assertion macros in gtest expand to more than a plain statement, and the return-on-failure behaviour makes an unbraced use under `if` fragile. Linters and style rules also commonly flag it. The symlink branch above already uses braces.

I only put the body in braces. Behaviour stays the same: when mkfifo fails, the assertion still aborts the test body, and the later WriteText/ThrowsFileError check is unchanged. The kFile line uses WriteFileOrFail rather than an assertion macro, so I leave it as it is. Nothing new needs testing. The existing test just has to keep passing.